The routine that copies a bitmap into a new device-dependent bitmap or DIB section has grown into one long function. It handles the empty-size check, the source's record, the colour table, the bit-field masks, the fast same-size conversion and the anchored copy over a filled background all in one body, which makes it hard to read and hard to test. The image's palette ownership is also implicit: freeing an image decides whether to delete its palette by comparing it against the shared system palette. Copies and releases must behave exactly as today, with palette ownership made explicit.

Today DuplicateBitmap does everything inline. It returns null when the wanted shape has a zero side. It reads the source's record and throws EInvalidGraphic if that fails. It then builds either a device-dependent bitmap (monochrome through CreateBitmap, otherwise CreateCompatibleBitmap) or a DIB section. For a section of up to 8 bits it fills the colour table; for 16 or 32 bits with bit fields it fills the masks. When the section has the source's width and absolute height and more than 8 bits, it converts the pixels with one GetDIBits call. Otherwise it selects the result into the memory context, fills the background and blits the source in at the top left. A file-local CheckedSelection guard does the checked selection, even though SelectedObject already exists and differs mainly in not reporting failure.

I plan to split the body into small steps in an anonymous namespace. HasEmptySide will hold the size test, DescribeSource the record read with its throw, MakeDeviceBitmap the device-dependent branch, and MakeSection the section branch with FillColorTable and FillMasks beneath it. FillBackground and CopyAnchored will take over the anchored copy. Two small structs will carry what the steps share: the source (handle, palette, record) and the screen and memory contexts. MakeSection will return the new bitmap together with a flag saying whether the pixels are already converted, so the caller only needs "if not copied, copy anchored". I am deliberately not redesigning the algorithm. Each step keeps its conditions as they are now, so the refactor can be checked against the current code branch by branch.

To drop CheckedSelection, SelectedObject will get an ok() query. Its destructor will restore the old object only when ok() is true, as it effectively does now. In CopyAnchored I call SetLastError(0), select, and raise through RaiseGdiError if the selection did not happen. That matches the old guard, which also cleared the error first and restored on scope exit. The bitmap canvas can use the same query when it keeps its bitmap selected, so there is one guard type for this.

For the palette, FreeHandle currently deletes the palette unless it is the cached SystemPalette16 handle. I want the member to hold its own ownership: an owned palette is deleted on reset, and a borrowed one such as the shared 16-colour palette is left alone. Duplicating an image's palette should copy an owned one with DuplicatePalette and hand back a borrowed one unchanged, so the shared palette is never copied or deleted. Any code that reads the raw handle will then need .get(). The header declaration and callers such as the canvas code still need a look to make sure each one still gets the palette's handle and that no other site compares against SystemPalette16 to decide on deletion.

Edge cases I must keep intact: a top-down shape has a negative height, and KeepRowOrder still runs on the captured flag. Heights are passed as absolute sizes to the blit and to GetDIBits. A null source handle still yields a freshly filled bitmap; a fresh monochrome section still gets the black-and-white table. A 1-bit section drawn with a canvas still has its table replaced by the font and brush colours. When bits are copied from a source context, the canvas colours must still be set on that context as well.

Tests should pin down the following: a zero-width or zero-height request returns null; a top-down copy keeps its row order and pixels; a same-size copy to 24 or 32 bits matches the source; a resized monochrome copy with a canvas uses the font colour for clear bits and the brush colour for set ones; default 5-6-5 and 8-8-8 masks appear when none are given; freeing an image that uses the system palette leaves that handle valid; and duplicating an owned palette yields a distinct handle.